The C++ sources do not follow one consistent layout. Some declarations and definitions run past the line width the others keep to, some short functions sit on one line, and access specifiers are flush left. I want every file brought to a single shared style, so diffs stay readable and reviews focus on behaviour.

In this header, the `linearGradientLayer` declaration puts `const UIColor& endColor, CGPoint startPoint, CGPoint endPoint` on one long continuation line. The matching definition in the implementation file has the same long line. Elsewhere the pattern repeats. The `UIViewFrame` getters and the `AHLimberTabbarBackgroundView` constructor and `setFillColor` are written as one-line bodies. `public:`, `protected:` and `private:` sit at column zero. None of this is wrong, but it differs from file to file, so I'll apply one formatter pass across the tree rather than hand-edit single spots.

The rules are: wrap parameters at the narrower width and align them under the first parameter, give every function body defined outside a class its own lines, and indent access specifiers by two spaces. Nothing here may change meaning. Only whitespace and line breaks move. I must make sure the header declaration and the `.cpp` definition of `linearGradientLayer` wrap the same way. There is no new behaviour to test. The existing suites, such as the `LimberTabbar` tests, should build and pass unchanged, and a format check could keep the style from drifting again.